Tour optimisation (TSP2) only works over the node list, so every stop has to be a network node. Users who keep their stops in the location list, as positions partway along links, have no way to order them. They need a TSP2 variant over that list, exposed as TSP2dyn and TSP2dynA. Each leg should cost what the position-to-position route costs. The resulting order should be readable through the location list's new/old position arrays, and the list entries themselves must stay unchanged. Modes, straight-line mode, extra values and error codes should behave as they do for TSP2.

Today TSP2 goes through run_tour with a StopSet. The node list is one implementation of it: NodeListStops supplies capacity, whether an entry is defined, single legs, straight-line distances, a one-to-all search row, same-place detection and the writing back of the order. Since the solver only talks to that interface, the location list can reuse it unchanged. I only need a second StopSet that reads LocationLinks and LocationFractions and routes between positions, and I won't write a separate location TSP.

In LocationListStops, a single leg uses SearchRouteFromPosition, and extra values are taken only when ExtraKept is set. The search row starts one SearchAllFromPosition from entry i and reads every target with CostToPosition. It counts targets per link in the shared byte array so the search can stop once all of them are reached. A link holding more than 255 stops stops counting, which only means the search runs to the end. Straight-line mode uses LocationAirDistance between the snapped points. Two entries are the same place only when both link and fraction match. identity_order has to grow the list's NewPos and OldPos arrays, because they probably exist only after an entry has been set. set_order fills both arrays and does not rewrite the list itself. Including the locations header next to the spatial/coords headers brings two XY definitions into one file, so the locations header should use the XY from network/coord3.h. The C API gets tour_dyn plus the double and float exports, and the header gets their declarations.

The edge cases are what the test has to nail down. Two stops on the same link are tricky: the cost to a position inside the link where the search starts must be the in-link route, not a loop around it. A stop that cannot be reached should make the tour return -38 in modes 1 and 2. With only two stops in mode 0 it should pass on the route's own -33, as TSP2 does. Small counts go straight to the routes, so two stops in mode 1 cost the sum of both legs and three in mode 0 cost a path.

For errors, a count of 1 or above LocationListLimit gives -30. An entry that was never set gives -55. So does an entry whose link no longer exists after a smaller network is loaded. That means `defined` alone is not enough, and the link number still has to be checked against the loaded network, which I need to confirm run_tour or the stop set does. With no network loaded the result should be -10.

The test picks eight grid points near the fixture's area and snaps each one with Coordinate2Location. It keeps only points that land strictly inside a link, on distinct links, and reachable both ways from the first. It fills the cost matrix from RouteDyn and compares TSP2dyn against the existing brute-force helper for modes 1, 0 and 2. It also checks the asymmetric run through SetATSP and TSP2dynA. For each result it verifies that the order arrays are mutual inverses and a permutation, that stop 1 comes first, that mode 0 ends at 8, and that re-summing the order's legs gives the returned cost.

It should also check that the list entries come back untouched. Mode 11 must match the air distances between the snapped points, and TSP2extra must agree with those in mode 11. In the fastest route with extra distance, TSP2extra must equal the per-leg RouteDyn extras. The reload case writes a two-link fixture network, sets an entry on the highest link number, reloads the small network and expects -55. It then restores the original network and checks the unloaded -10.